When a user confirms a change of development mode or MCU in the global selection strip, the project isn't marked as modified. The title shows no "*", and closing the window doesn't ask to save, so the new settings can be lost silently. A package change already behaves correctly. Mode and MCU changes should too.

In CGlobalSelDlg, OnPackageChanged sets g_DocManage.SetModified(true, "CGlobalSelDlg") and then asks the shell window to RefreshTitle. OnDevelopModeChanged and OnMcuChanged do neither. The mode change also goes through the document's reset, which probably clears the modified flag. After that the confirmed new remote type, MCU and package count as saved when they are not. I'll pull the two package-change lines into a small MarkChanged helper, declare it in the header, and call it at the end of all three handlers. I'm not copying the lines a third time, and I'm not putting the flag inside LoadChip, because loading a chip also happens when a project is opened, where the project must stay unmodified.

MarkChanged has to run after LoadChip and after the WM_GLOBAL_SEL_CHANGED message, so that whatever reset happens along the way doesn't wipe the flag again. The early returns for refused or cancelled changes still skip it. The tests should check that Modified is 1 and the title ends with "*" after both a mode change and an MCU change. For the mode change, closing should bring up the save question, and answering Cancel should leave the dialog open.